The SQL dialect layer has no portable way to cut a date-time down to its day at midnight, which is the job of Oracle's TRUNC. Queries ported from Oracle that compare whole days, such as the slaughter-day lookups behind the checkpoint screen, can't run the same way on SQLite or PostgreSQL. Each backend should get an equivalent.

TDialeto already hides engine differences behind pure virtual hooks. agora() covers the current moment, proximoValor() reads a sequence, and mesesEntre() plays the part of months_between. There is no hook for taking the date part of a date-time. Any SQL that needs it would have to hard-code TRUNC, and that is Oracle-only. I am adding one more pure virtual next to the others. It takes an expression string and returns SQL text, following the same pattern. SQLite renders it as datetime(date(x)), PostgreSQL as date_trunc('day', x), and Oracle as plain TRUNC(x).

For SQLite I wrap date() in datetime() rather than using date() alone, so the result stays a full date-time text at midnight. That way it compares and parses like the other timestamps instead of being a bare date. Because the method is pure virtual, every dialect subclass must override it or the build fails. A test should check that a value taken late in the day truncates to midnight of that same day on each engine.